When a module code is typed into the entry panel, the box writes capitals. A module stored in lower case, which a merged file can keep from its source, is then treated as a different code. The installer gets a refusal message instead of the editor opening on that existing module. The same module typed in other case should open as it is stored, with no second module created on the number.

In Timer2_Timer, MODULO_CORRENTE carries the code as typed, which is always in capitals. CODICE_VERIFICATO holds the stored code when one is found, or it is cleared when the outcome is NUOVO_MODULO. VERIFICA_NUMERO_LIBERO then checks MODULO_CORRENTE. It probably compares codes exactly, so "004A11" against a stored "004a11" looks like a second module and gets refused. The test expects the message at TESTOL[51] in that case. I don't want to normalise case in the store, or rewrite the merged file's spelling. Instead, when the first six characters of CODICE_VERIFICATO equal MODULO_CORRENTE's ignoring case, I adopt the stored spelling, so the rest of the flow works on the module as it is stored.

If CODICE_VERIFICATO is cleared, its comparison fails before the size check is reached and nothing changes. The test case becomes EntryPanelSameModuleSpeltOtherwise with an empty expected message. When the message is empty, the test must check that the opened modules equal the live list {"004a11"} and that TESTOL[51] was not shown.